Two benchmark tools each carry their own identical code for starting a child process with stdin from /dev/null and stdout and stderr sent to a log file, then waiting for it. Any fix or tweak to how commands are run has to be made twice and can drift apart. I want one shared way to run a command so both tools behave the same and stay easy to maintain.

Today `Run` here builds an argv from `command`, sets up posix_spawn file actions (stdin from /dev/null, stdout truncated into `logPath`, stderr duplicated onto stdout), calls `posix_spawnp` with `environ`, and loops on `waitpid` past EINTR. It returns a "could not be started" message, a "could not be waited for" message, an empty string on a clean zero exit, or else falls through to reading the log. The other tool does the same, but with `wait4` so it can collect rusage, and maps failures to its `notStarted` (-2) and `killed` (-1). I move that logic into one inline helper in the shared bench header and use those same codes, -2 and -1, so the other tool's constants keep their meaning. Its `rusage` is optional so this file can skip it, and the `extern environ` declarations move there too.

Here `Run` checks -2 for the start-failure message and 0 for success. One small behaviour change: a failed wait now comes back as -1, so instead of "could not be waited for" it reads the log like any other failure. A signal death was already a failure that read the log, and still is. This file probably needs to include the shared header if it does not already. A test should pin down -2 for a missing binary, the exit code passing through, the log holding both streams, and usage being filled only when asked for.